The message editor window doesn't work. Its "TextMain" commands are ignored except "Start", which only resets the message settings to their defaults. The window never opens, its controls never update the message settings, and the preview is never repainted. The game should handle all the message-editor commands: opening and closing the window, and each edit applying at once with a fresh preview. The window's last place should be kept for the whole run.

Right now Game::TextMain returns if Busy is set. Otherwise it only recognises "Start" and calls SetNewMessageDefaults on the settings, so every other command from the message window does nothing. Game already holds almost everything an editor needs: the settings, Busy, the dialog and message boxes, painting, and MakeMain. Growing all of that inside Game would make it bigger still. Instead I'll put the window logic in a separate MessageEditor that talks to its surroundings through a narrow host interface, with an adapter, GameTextHost, that forwards to Game. That way the editor can be tested against a fake host and a fake TextWindowPort, with no whole Game needed.

Game owns the host and the editor through unique_ptr, both built in the constructor's initialiser list. The host must be declared before the editor so it is constructed first and outlives it. Because the header only forward-declares the two types, the destructor has to be defined out of line after the includes. TextMain keeps the Busy check and passes everything else through, since the editor expects its caller to have checked. setTextWindow attaches or detaches the window, and passing nullptr must still leave commands working on the settings alone. Tests should check that "Start" still sets the new-message defaults, that commands do nothing while Busy is set, and that unknown commands are harmless.